The script runtime (context, node and resource) now lives in its own machine area under the script folder, apart from the rest of the scripting code. The editor's script debugger panel still includes those headers from their old place directly under the script folder, so the editor no longer builds. The panel should pick the headers up from their new home. It should keep behaving exactly as before: breakpoints, line offsets, the call stack and the debug window. While the file is being touched, its formatting should also match what the project's formatter produces today.

The debugger panel reaches into the script runtime in several places. It asks a ScriptResource for its symbols, line table and code size to map source lines to offsets in LineOffset. It checks a ScriptContext's current instance and position when arming breakpoints. It looks up function names by entry offset to label call stack frames. All of that comes through three includes that still point to script/ScriptContext.h, script/ScriptNode.h and script/ScriptResource.h. The runtime sources now sit under script/machine, which the new context source and the machine tests include from there, so these three paths have to follow. Nothing about the types or their methods changes, only where the headers are found.

I could add forwarding headers at the old locations so nothing else has to move. That would leave two spellings of the same header around and hide which files still depend on the old layout. Updating each include to script/machine/... is cleaner and makes the new layout the only one. Other editor or app files that include the runtime probably need the same edit. I still need to search the project for any remaining script/Script*.h includes rather than assume this panel is the only one.

Since I am in the file anyway, I'll run the formatter over it. The nested conditional in LineOffset that picks 0 for line 1, a line start from the table, or the code size ends up with each branch aligned on its own line. The stopped flag in ArmBreakpoints fits on one wrapped line. The call stack label's ternary and the ImGui::Begin call for the "##debug" window get rewrapped the way the formatter wants. These are layout-only changes. The conditions, their order and the window flags stay the same, so the line 1 special case and the index < starts.size() bound keep their meaning. I'll recheck each rewrapped expression anyway so that no operand gets lost in a reflow.

No new behaviour needs a test here. The real check is that the editor builds and links against the moved headers, and that the existing debugger tests still pass. Those cover a line with no code giving -1, breakpoints armed at the stopped position, and call stack entries carrying a function name and line. If any test includes the runtime by its old path, it needs the same include fix, much as the new machine tests already use tests/script/machine paths.